Saving settings only passes the device name to the transfer core if the shell's entry has first wired up a callback for it. If that wiring is missing, or has not happened yet, a saved name silently never reaches the core. Saving should always update the core's device name, with no setup step. A failed save should leave the core's current name unchanged.

Right now `save_config` writes the file, applies auto-start, and then copies `g_device_name_handler` under `g_handler_mutex`. It calls that handler only if one is set. The header says the shell's entry connects it to the transfer core's host settings. That indirection is the weak point: the name reaches the core only when someone remembers to register the handler. The tests also have to install and clear a lambda by hand. Since this code already links against brimlock, I'd rather call `brimlock::host::set_device_name` directly. Then the handler global, its mutex, `set_device_name_handler`, and the `<functional>` include can all go. A host-settings include comes in instead. The shell's entry probably still calls the removed setter, and that call has to be dropped.

The call stays after the write and after `set_auto_start`. A failed write returns early through `BRIMLOCK_CHECK`, so the core's name is not touched. The tests should pin down both paths, reading the result through `device_name_override()`. On success, saving " PC " should yield "PC", presumably because the host trims the name. When the folder is blocked by a file, a previously set "before" must survive, and auto-start must stay off.